Today the game can only start once per process. Tests and tools can't run the start-up script again in the same window without relaunching, and they can't tell whether that script ran to its end. A frame runs as one opaque call, so the time spent updating, drawing and presenting can't be measured apart. I want a clean in-process restart, a start-up success result, and a frame that can be driven in its separate parts.

Right now `init` returns nothing and discards what `ScriptHost::run_script` reports for the init script. `tick` does the whole frame in one call: the update steps, then the private `draw` and `present`, then `WalkGuard::end_frame`. I'll have `init` return the script's result. I'll split `tick` into public `update`, `draw`, `present` and `end_frame`, and keep `tick` as the four calls in order so existing callers behave the same.

For `restart` I'll reset every field by assigning a fresh `Game` through a private, defaulted move-assignment, rather than clearing the fields one by one and risking a missed one. The order matters. I'll run `shutdown` first, then `TempLists::reset`, because waiting objects call on the Game as they are destroyed. Next comes the assignment, then a final `WalkGuard::end_frame`. The registries (fonts, animations, textures) and key names are cleared last, because everything destroyed before them may point into them. That needs new `clear` and `reset` methods in those other files, and `Gamepads` start and stop in `init` and `shutdown`.

The audio engine is kept and reset if it was ready, since closing the device is slow. If it never worked, `init` tries it again. A test should check that a restart reruns the init script, returns its result, and leaves the game able to keep ticking.